Destroying a pin can deadlock. While a destroyer waits for running calls to finish, it still holds locks of other components, and a running call may need one of them. The wait also spins and burns CPU instead of sleeping. A destroyer should let every running call finish and sleep until the last call ends.

Today `TPNDestroyLock::Refuse` bumps `FDestroying`, may give up the owner's own lock through `UnlockAll`, and then loops on `Sleep(0)` until `FLockCounter` is zero. Any component lock the destroying thread holds stays held. If a running call blocks on one of those locks, the count never drops and both threads hang. The spin also wastes CPU for as long as the calls run. The side entries `RefuseCalls` and `WaitForCalls` exist to skip giving up the owner's lock, but they spin the same way.

I'll fold everything into `DestroyLock`. If calls are running, it gives up the owner's lock and the components' locks this thread holds, using `UnlockEveryLock(false)`. It then sleeps on the wait room until the count reaches zero. Releasing a call wakes waiters only when the count drops from one to zero while a destroy is pending. That wake must touch nothing of the owner, which may be freed by then. When no call is running, nothing is given up at all.

The two removed entries still have callers, probably in the link code, and those need a look; they must now use `DestroyLock`. The header comment should describe the new waiting. A test should hold a component lock in the destroyer while another thread's call needs it, and check that destruction completes and the wait sleeps rather than spins.